The file-download test connects to the simulated device with its own copy of the port-selection and button-click code, and other tests and benchmarks repeat the same steps. When the simulator's port is missing from the selector, the test only fails later, when it finds the port not open. It should say so plainly and early.

At present FileDownloadTest::Click sends a BN_CLICKED WM_COMMAND to the dialog by hand. Connect walks m_comboPort looking for the simulator's port name, selects every match and sets m_strComPort, then clicks IDC_BTN_CONNECT either way. If the name is not listed, Connect is still pressed with whatever port was left in place, and the only failure is the later assertion on m_bPortOpen. Shared fixture code is a better home for this, so I am moving the click and the port selection into MainWindowFixture as ClickButton and ConnectToPort. ConnectToPort stops at the first match, clicks only if it found one, and returns whether it did.

Connect then becomes ASSERT_TRUE on ConnectToPort, followed by the existing m_bPortOpen check, and Click stays as a thin wrapper so the rest of the test is untouched. A missing port now stops Connect at the selection step. The benchmarks get their own helpers in benchsupport for the same steps. These could not reuse the gtest fixture, and they keep their old behaviour of pressing Connect regardless. Tests should still connect and download as before, and an unlisted port name should fail at the ASSERT inside Connect.